Desktop startup carries two pieces of state that nothing uses. One is a stored path to the mod runtime's state file. The other is a frame height kept on the startup record, which only duplicates the value already given to the host. Both should go, so readers and future changes don't trust stale or duplicate fields. Startup behaviour must stay the same.

Right now `start_mods` formats "%s/state.toml" under the mod root into the static `s_mod_state_path`. Nothing in this file reads that buffer afterwards. Unless another part of the code reaches it, and as a file-level static that seems unlikely, it is dead, so I can delete both the buffer and the `snprintf`. Separately, `startup_check_game` stores `frame_height` on `DesktopStartup` and then copies it into `g_host.snes_height`. The width is different: `frame_width` is kept because it stays on the record. For height I'll drop the struct member and compute the same fallback straight into `g_host.snes_height`: the descriptor's value when it is above zero, otherwise 224.

The default and the positive-only check stay exactly as they are, so a descriptor with zero or a negative height still gets 224. Removing the member from the header means any other reader of `s->frame_height` stops compiling. I still need to search the project for other uses and point them at `g_host.snes_height`. A test should check that `g_host.snes_height` ends up as the descriptor height, or 224 when it is unset, and that mods still start.